The plugin's class tables register property getters, setters, methods and constructor/destructor hooks by casting each function to an untyped pointer. Because of this, a function with the wrong signature still compiles. In the FenraDataRef class, three read-only property getters (qtRefType, qtDataFileRef, qtDataURLRef) take only the instance, even though the host passes a parameter value to property accessors. I want registration to check each function's signature at compile time, so mismatches are caught when building rather than at run time. The three getters should be fixed to match the accessor convention. Registered names, types and parameter values must stay the same.

At the moment every entry in gProperties and gMethods wraps its function in Proc(...), and DefineClass receives the constructor and destructor the same way. Property(...) takes the name, the type string, a getter, an optional setter and an integer parameter. GetFlag already uses that parameter as a selector (kSelfContained, kNotResolved, kInMemory), so the accessor shape is clearly (REALobject, intptr_t). GetRefType, GetFileRef and GetURLRef take only the REALobject. Proc probably erases the type completely, so nothing complains. The host then calls these getters through a pointer whose signature does not match the function, which is undefined behaviour even when it happens to work.

The root cause is that registration accepts any function. Fixing only the three getters would not stop the next mismatch. So I want registration forms that take the function itself as a template argument, along with the name and declaration strings, and derive the host-facing pointer from the function's real type. Then a wrong arity or wrong return type is a compile error. A cleaner Proc that still casts would not give this. Neither would a static_assert written beside each entry, which is easy to forget. Moving the name and type strings into template arguments keeps each entry in this file on one line. It also lets the form check the function and its declaration together. The runtime parameter, such as kSelfContained or 0, stays a normal call argument because it varies per entry and is not part of the signature.

For this file, the three getters get an unnamed intptr_t parameter they ignore. Their bodies stay the same: the type==0 check, ValidNative, ResolveFile and CopyURL all behave as before. GetFlag already matches. The constructors NewCopy, NewFromFile and NewFromURL keep their typed second argument. The method form has to derive its signature from the function rather than expect a fixed one. NoOpInstanceProc and Destruct go through an instance-proc form for DefineClass.

The same conversion has to happen in the other class files that register through these helpers. That includes FenraUserData, FenraGraphicsContext, and the container and track tables, including their assignable methods. Any getter in those files that lacks the intptr_t parameter will now fail to build, which is the point. Those files need to be checked as the build reports them. Once nothing uses the old Proc-based forms, they could probably be retired, but I need to grep for remaining callers first.

The most important check is the build. A getter declared without the intptr_t parameter should be rejected. At run time, each property should report the same name, type and parameter value as before, and qtDataIsInMemory and its sibling properties should still receive their distinct selectors. The four FenraDataRef constructor overloads should still dispatch correctly.